In the browser dialog and the degree dialog, typing right after the dialog opens does nothing useful. Other dialogs already send the first keystrokes into their first field and replace its default. These two should do the same: typing in the browser should filter the collection, and typing in the degree dialog should fill its first field. Return and Escape must still answer the dialog.

Several dialogs already send typing into their first field when nothing has been clicked. The test TypingWithNoClickReplacesTheFirstFieldsDefault covers Duplicate, Import Plate and HDR to Vexa. MyBD and MyDegreeDiag are not part of that behaviour yet, so keystrokes made right after opening them do not reach a field. In MyBD the obvious target is filterField, which CreateFilterRow builds next to the name and comment checkboxes. In MyDegreeDiag the target is m_fields[0]. I'm reusing the shared helper that the other dialogs use, TypeFirstInto, rather than setting focus by hand in each dialog, so the no-click replacement behaviour stays the same everywhere.

The call order matters. In MyDegreeDiag I make the call after DecimalToDms, because that fills the fields with their defaults, and the first keystroke should replace that default. AnswerEscapeAndReturn is set up earlier in the constructor, so I need to check that the helper does not take over Return or Escape. For MyBD, the handling of Return and Escape still needs a look. The test should add Browse and Degree to the dialog table in TypingWithNoClickReplacesTheFirstFieldsDefault.